On Windows, the engine tests that simulate a failing file copy cannot run. The Windows test seams answer every fault-injection request by failing loudly, so the tests that arm CopyFileA failures are left out of the Windows ctest run. That leaves the engine's handling of a failed copy untested on that platform. We want a test to be able to arm a number of CopyFileA calls to fail with a chosen error code, and to have resetting the faults clear that arming. Other fault kinds may stay unavailable on Windows for now.

Today the Windows seams hook GetLocalTime, GetCurrentProcessId, GetComputerNameA and MessageBoxA through the test program's import table. Every fault entry point, fault_arm, fault_hold, fault_held_calls and fault_corrupt_next_copy, calls unavailable. fault_reset does nothing, and a comment justifies that by saying nothing can be armed. So any test that arms a copy failure throws on Windows.

Armed copy failures are the easiest fault to add, because CopyFileA already goes through the import table like the other hooked calls. I'll add one more hook for CopyFileA that keeps the real function pointer in system_copy_file. The hook checks a small record holding a remaining count and an error code. If the count is above zero, it decrements it, calls SetLastError with the code and returns FALSE. Otherwise it forwards to the real CopyFileA. The count and code are read under seams_lock. SetLastError and the real call happen outside the lock, so a slow copy never holds the mutex. I would rather extend the existing hook table than intercept copies some other way, because the seams already work like that and the process-wide patch covers every caller in the test program.

fault_arm gets a real body only for the operation named "CopyFileA", matched with strcmp. Any other name still goes to unavailable, with a message saying only CopyFileA is supported, so a test asking for other faults still fails loudly as before. Arming replaces the record outright rather than adding to it, and the function returns TRUE. fault_reset now clears the record under the same lock, and its old comment goes away. The header comment needs updating to say that armed CopyFileA failures are hooked too and that the time scale and the other faults have no counterpart. fault_hold, fault_held_calls and fault_corrupt_next_copy stay unavailable.

Edge cases matter here. A code of zero means the hook can't tell "armed" from "not armed": the count is still used up, but the call goes through to the real copy. That is probably fine, since a zero error code makes no sense for a failure, but it should be noted. A count of zero arms nothing. Arming while earlier failures remain overwrites them. The count is a DWORD and only decrements when it is positive, so it cannot wrap around. Concurrent copies each take at most one failure from the count under the lock.

Outside this file, the ctest exclusion list should probably stop leaving out the tests that only arm CopyFileA. Whether they also use hold or corrupt still needs a check before they are re-enabled. A test should arm, say, two failures with a specific code and check that the next two CopyFileA calls return FALSE with that GetLastError, and that the third really copies. It should also check that fault_reset after arming lets the next copy succeed, and that arming any other operation still fails loudly.